Opening a recording project with a pathologically long line, for example tens of megabytes with no line break, freezes the window. Loading should cost time linear in the file's size and report progress. It should also be usable off the GUI thread so the window stays responsive.

Today ProjectFile::open reads the file and appends the rows straight into the RecordingsModel in one step. The reader below it, TabSeparatedFile::read, decodes the whole file with readAll into one QString and scans it on the calling thread, keeping every character of each cell it keeps. Because the load is tied to the model, it can only run where the model lives, which is presumably the GUI thread. A hostile file therefore blocks the event loop for the whole read.

I'll split the parsing out into a ProjectFile::read that fills a std::vector of RecordingsModel::Row and takes an optional progress callback. It touches no model, so it can run on any thread. open becomes a thin wrapper that calls read and appends the rows only when the read succeeds. The header now has to include RecordingsModel.h instead of forward-declaring the class, because the signature names the nested Row type, and it also needs <vector>. The existing rule stays: a short line is taken as it stands and ends the reading. Callers that should not freeze, probably the main window, still need to switch to read on a worker; I'll check where open is called. Tests should pin down that a 40 MB line-less project leaves the event loop responsive, and a benchmark should confirm the cost grows linearly.